Across the UI sources the formatting is inconsistent. Include blocks are only partly alphabetical: headers such as the faders page, beam figure group or scene commands sit out of place. Long calls like makeScrollBar, makeLabel and connect run past the line width, and trailing comments are padded by hand. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed in with real edits. The files should follow one mechanical style: sorted includes, a consistent line-length limit with uniform wrapping, and single-space trailing comments. No behaviour should change.

In the rate controls file the include block is partly out of order. The ChannelSettingsGroup and Controls headers come before the faders page header, though alphabetically the faders page belongs first. The constructor calls makeScrollBar for ScrollBarRateLeuel and ScrollBarLevelAll and makeLabel for LabelRate with long argument lists that overrun the width the rest of the project seems to aim for. ReturnRate sets each fader's rate bar with a single overlong expression. The same kinds of drift show up in the beam editor panel, the fader page and the generator group.

The root cause is that nobody enforces formatting, so every edit brings its own wrapping choices. I could tidy these few spots by hand, but that would drift again. The better route is to apply the project's formatter configuration and let it do the reflow, so that include sorting, line length and continuation indentation come out the same in every file. For that reason I am accepting whatever break points the tool picks. That includes splitting the long tr() header string in FaderPage into two adjacent literals. C++ joins adjacent literals, so the translated text stays identical.

For edge cases, reordering includes only matters if some header depends on an earlier one to compile. These headers look self-contained, but the build will confirm that. Changing the string split must not move any of the internal spaces in the column header or alter the trailing space in the tooltips, because tr() keys have to keep matching existing translations exactly. Trailing comments like the one on InvertGroups and the m_timer interval only lose padding.

I need to run the same formatting pass over the other UI sources so the style is uniform. No test needs to pin down new behaviour. A clean build plus an unchanged translation extraction, with the same source strings for lupdate, is the real check. It would also help to add a format check to CI, such as running the formatter with a dry run and errors on differences, so the style stays enforced.